The filter's job-loop file does far more than run the job. It also holds start-up, argument and PPD handling, locale setup, message logging with its printf-conversion check, the debug-log banner and allocator tuning. Its per-page path reads raster lines, bands colour pages down to gray and fills missing lines with paper white, all inline. Because of that, the fuzz target copies its own version of this page path instead of running the filter's, and the two can drift apart. I want the filter and the fuzzer to share one page path, and this file to hold only the job loop.

Today ReadPages does all of a page's work inline. It validates the page with ThermalValidatePageWithLimits into a fixed char buffer. It decides whether a colour page only needs its gray image, and if so it sizes the kept page from ThermalGrayPageDesc and allocates that page through ThermalPageAlloc. It also allocates a band of up to kBandLines (64) colour lines, reads lines with cupsRasterReadPixels, converts each full band through ThermalGrayFromRgbLines, and stops when a read fails or CancelJob is set. Lines that never arrive are memset to WhiteByte, which is 0x00 for K and 0xFF otherwise. The fuzz target has its own ReadPages that uses malloc and ThermalValidatePage without the filter's limits and has no gray band, so it does not exercise what the filter actually does.

I'm moving all of that into a page reader in the core, ThermalPageReader, with Begin, ReadLines, Finish and End. The filter then only frames pages and reports progress. Begin takes desc, settings and limits and returns a start state plus a std::string problem. ReadLines takes a line-source callback, an opaque context and a pointer to the cancel flag. Finish takes the copy count, the sink and an error string. End releases the page.

In the filter the source is a small adapter around cupsRasterReadPixels. In the fuzzer the source can count lines and set its own sig_atomic_t cancel after the N-th line, which lets it cover the cancel-mid-page path. A callback is a better fit than having the reader take the cups_raster_t directly, because the fuzzer needs that cancel hook and the core should not depend on libcups.

The ordering in the loop has to stay the same. A refused page must end the job before anything is allocated or written, so Begin has to come before ThermalStartPage. If the sink fails after StartPage, nothing is left allocated in this function, which suggests Begin validates and End frees. I still need to check that the reader's destructor, or its next Begin, releases a page that was begun but never ended, since the sink-failed return skips reader.End(). Copies of 0 or a height of 0 skip Finish but still call ThermalEndPage and End, as they do now. A page cut short still prints with paper-white fill, and that fill now belongs to the reader.

The rest of the file moves out too. InitializeWithSetting, Initialize, SetLocale, LogMessage, LogMessageDebug, ApplyOrientationRequested, LogToFile and AppendDebugLogBanner go to a start-up and message module. The Conversions check becomes FormatsTakeSameArguments in the shim. That version also rejects positional "$" arguments instead of skipping them, and it is compiled on macOS too, next to a SetMessageLanguage. KeepPageMemory and ThermalRunImageStepsOnCallingThread are folded into ThermalTuneProcess. The two ppdClose-plus-FreeJobOptions sequences become CloseJob. LogToFile ignores its argument, so it is called with nullptr, and kDebugBanner moves with the banner code. The message tests drop their local PreferLanguage helper, and a format test stops using %@.

Tests should pin down several things. A refused page produces "ERROR: Page N:" with the reader's problem text and exit status 1. A gray-only colour page taller than 64 lines converts to the same bytes as before. Lines that are truncated or missing after a cancel print white for both the K and non-K spaces. PAGE lines still report the copy count. The fuzzer's cancel-after-N-lines input should reach the end of the job cleanly, and the debug banner still must not follow symlinks.